Splitting a large file into many parts is slower than it should be. The background copy sits idle every other part while the next one is set up and written, so the split never keeps both copies busy. Splitting should keep the second copy fed without pauses. Parts must still be byte-exact, the progress bar must stay correct, and a part that names the source must still be refused. Joining gains nothing from the overlap and should copy one source at a time.

Today `split` hands a part to the second thread only when `inFlight_` is empty. It then writes the next part here and waits for the first in `settle`. Only then can another part go out. While this thread finishes its part and sets up the next, the second thread has nothing to do. I want the second thread to always have work: it finishes the part behind the one written here and has already taken the part ahead. So I hold two slots, `behind_` and `ahead_`, and each loop turn moves ahead into behind. They live in `unique_ptr` rather than `optional` because the second thread writes through the part's file where it stands, and moving an `InFlight` would move that file under it. The second thread now creates the file itself, so `file` becomes optional and the path is stored with it. Part creation, including the check that a part is not the source under another name, moves into `writePart` with `createPart` and `replacePart`. That check has to cover ahead parts too.

On failure, `dropAhead` must wait out the part ahead before the error goes up. `pieces_` stays the last member. When an ahead part is taken, the loop subtracts its length and advances `partNumber_`. Join drops its overlap because writes into the one destination would just queue. Tests should cover byte-exact parts across many sizes, correct part count and progress, and a failure partway through.